Loading the scale catalogue has no bounds. One enormous line, or a path to a pipe or an endless device such as /dev/zero, can grow memory without limit or hang the program. Overlong lines should be skipped with a warning, and only regular files should be read.

The hostile-catalogue window test feeds four odd lines into MakeWindow and expects all four to become scales. One of them has a 100,000-byte name. The catalogue reader now gets a 64 KiB ceiling per line (kMaxLineBytes), and longer lines are skipped with a warning. So that 100,000-byte line would be dropped, `window->Scale.size()` would be 3, and the 12 * 4 row count under every root would no longer hold.

I could keep the huge name and lower the expectations to three scales. But then the test would stop checking that a very long name is listed and read back in the window, and that is the point of the test. Parser tests already cover lines over the limit. I'd rather shrink the name to 60,000 bytes. With "B," and the twelve position fields added, the line stays under 64 * 1024 bytes, so it is still a scale. The test then still pins four scales and 48 rows across the lists, with the long name included.